When a flash write is cancelled during the chip's check, the status line only says "cancel flash write". By then every block and the end frame were already written, so the chip holds the new image. The page should report that the image was written but not verified, so users don't assume the chip still holds the old image.

Right now CThreadWrite reports a cancelled job as cancelled no matter where it stopped. Write() runs WriteBlocks and then Verify. A cancel that lands in Verify looks exactly like one that lands partway through the blocks. The form only sees kProgressCancelled, so it cannot tell the two cases apart. I'll have the thread record that the image is written: after WriteBlocks finishes without a stop, and before Verify starts. I'll expose that as ImageWritten() and pass it through CDlgWrite, so the form can pick the stronger message. The flag has to be reset in Start, because a dialog or job can be reused.

The worker thread writes the flag and the UI thread reads it. I'll make it std::atomic<bool> rather than add a lock, since it's a single one-way latch that is read after the job ends. With verify turned off, the flag is set and the job then succeeds, which does no harm. A test should pin down a few cases. The flag should stay false when a cancel comes during the blocks, and true when it comes during Verify. It should also go back to false on the next Start.